The Synchronize dialog only lets you see and adjust the first subtitle's timing offset. When a second subtitle line is loaded and shifted (for example with Shift+Z), its offset does not appear anywhere in the dialog. The dialog should show the second subtitle's offset in its own row under the first's controls, only while second subtitles are loaded, and return to its normal size once they are gone.

Today the test loads a second subtitle, presses SecondSubtitlesEarlier fifteen times and checks the on-screen message "Second subtitles 1500 ms earlier". But TfmSynchronize, reached through w.fmSynchronize(), only exposes the first subtitle's offset through SyncOffset(). The second line's offset lives only in the player, so the user cannot read or edit it in the dialog. I want a separate spin edit for the second subtitle, probably the same spin-edit type the first row uses (hence pulling in sync_spin_edit.h), placed in its own row below the first's controls. I prefer a separate row over reusing the first spin with some mode switch because the two offsets are independent. The test pins that down: after the Shift+Z presses the new spin reads 1500, with the same sign as the "earlier" message, while SyncOffset() stays 0.

The row must follow the second subtitle's lifetime. Later in the same test, after the panel geometry checks (probably once the second subtitle is closed), the row has to be hidden and the dialog must shrink back; the test expects a height of 108. I check visibility with isVisibleTo(&dialog) rather than isVisible(), because the dialog itself is probably not on screen during the test. I still need to look at the dialog's layout code, at how it grows and shrinks with the row, and at where the player's second-offset command pushes its value into the spin.